Grid columns cannot be resized with the mouse. In the Qt front end and in the scenario runner, a press on a column header's divider line does nothing useful: it is treated like an ordinary press on the grid. A person should be able to drag a header divider to widen or narrow that column, within sensible limits. Double-clicking a divider should fit the column to its widest text, header included. The sideways scrolling has to follow the new widths. The grid's program should hear nothing of these presses, since the header is not one of its cells.

Today press_at resolves a point through pointer_target and sorts the press into a few cases. The window is activated, a scroll bar part takes the press as the bar's alone, or it falls to a tab, list item, grid cell or text caret. drag_to only knows two held states: the thumb hold, which drives drag_thumb, and the text selection begun at a caret. double_click_at either clicks a cell twice or selects a word. Nothing here knows about a header divider, so there is no way to change a column's width from the mouse.

I am adding two entry points beside drag_thumb and select_word. size_column clamps the width between min_column_width and max_column_width, sets it, and re-runs the grid's scroll so the horizontal range follows. fit_column measures every cell in the column, plus the open edit text when that column is being edited, and sizes the column to the widest plus fitted_column_margin. Measuring text depends on the front end's fonts, so it cannot be worked out here. I give TextPlaces a third member, text_width, typed as a TextWidth function, the same way byte_at and tab_at come in. Existing aggregate initialisations of TextPlaces gain an empty third brace.

The press follows the scroll-bar pattern. When pointer_target reports a divider, the press counts as a whole click, so release_over does not release the grid. No cell becomes current and the focus stays where it was. I record a column hold holding the grid, the column, the starting width and the press's x. drag_to then sets the width to the start plus the offset from that x. The offset is computed in long long so that an extreme x does not overflow before the clamp. Both press_at and release_over must reset the hold alongside thumb_held. The double-click comments change to match: a double-click on a divider fits the column.

Tests should cover hit testing within three pixels of a header line and not four, and nothing below the header. They should check the divider seen after scrolling sideways, the pointer shape during and after the hold, and clamping at both limits. A drag after release must change nothing. They should also confirm that the focus and current row stay untouched, and that the sideways scroll range shrinks when the columns narrow.